When a message box's parent window is smaller than the message panel itself, the panel should still be centred on that parent. Today only normal-sized parents, no parent (desktop) and a page inside a window are covered. Small parents occur, for example on small screens, and a dialog that lands elsewhere looks detached from its owner.

The placement test builds an 800×600 window at (120, 80) and checks three modes: centred on the parent, centred on the desktop's virtual geometry, and covering a 500×400 page. I need a fourth case where the parent is smaller than the panel. I will size the window to 200×90 in that mode only, leaving the other rows unchanged. The expected rectangle uses the same centring formula as "centre", based on the window geometry. When the panel is larger, the offsets `(area.width() - size.width()) / 2` go negative, so the panel overhangs the parent evenly, to within a pixel, on every side. That is the behaviour I want fixed, not a clamp to the parent or a fallback to the desktop.

The placement code in the message box probably still needs a look. If it only centres when the panel fits, or switches to covering or desktop mode for small parents, it has to change so the new row passes. The test should compare exact geometry against the panel's actual size rather than assuming any particular dimensions.